The batched replace-user-section benchmark reports an "x_floor" counter that is meant to say how many times slower the replace is than the floor measurement. The number it prints today is not that ratio: it changes with the iteration count and with how the framework times a run. The counter should be a plain, trustworthy ratio of replace time to floor time, so runs can be compared meaningfully.

Today BM_ReplaceUserSectionBatched times only the Floor call, by hand with steady_clock while timing is paused, and adds it to floorSeconds. It then builds x_floor as a benchmark::Counter over floorSeconds with kIsIterationInvariantRate | kInvert. Iteration-invariant multiplies the value by the iteration count, rate divides by the framework's measured time, and invert flips the result. So the reported figure is elapsed time divided by floorSeconds times iterations, which is off by a factor of the iteration count. The elapsed time also comes from the framework's clock (probably CPU time unless real time is requested), not the same steady_clock that timed the floor, so the two sides are not measured alike.

I would rather not try to find the right combination of counter flags. I'll time the ReplaceUserSection call directly with steady_clock into a replaceSeconds total and set x_floor to replaceSeconds divided by floorSeconds, so both sides use the same clock and the same iterations. The duration arithmetic now appears twice, so a small Seconds helper taking a start time point keeps both sums readable, and the floor_ms per-iteration figure keeps its meaning. A zero floorSeconds would give an infinite ratio, which is acceptable for a benchmark. A check should confirm that x_floor stays roughly the same when the iteration count changes.